The diagnostics bundle tests check the daemon log tail only against the code's own constant, DiagnosticsBundle::logTailBytes. If that constant drifts, the tests drift with it and stay green. The tests should state the promised size, one mebibyte (1,048,576 bytes), as a literal. They should also pin the boundary exactly: a log of exactly one mebibyte goes into the archive whole, and a log one byte longer loses only its first byte. This should hold for both daemon.log and daemon.err.

The existing archive test builds the expected daemon.log entry from DiagnosticsBundle::logTailBytes minus the size of the last line, then appends the redacted path. That expresses the expectation in terms of the implementation. Any change to the constant would pass unnoticed. In this test I write 1'048'576 in place of the constant so the documented size is fixed independently. The rest of that expectation stays the same: the home's parent path, the redacted folder, and the redacted email.

That test also does not probe the edge. A file one mebibyte long and a file one byte longer are where an off-by-one in the tail read would show. I plan a separate test. It builds a payload of 1,048,575 'm' bytes plus a newline and asserts the size is 1,048,576 so the arithmetic cannot be wrong silently. It writes 'F' plus that payload to daemon.log, which gives 1,048,577 bytes, and the payload alone to daemon.err. Then it generates against closedPort() and checks that both entries equal the payload exactly. That covers the exact-size case and the one-byte-over case in one run, and it shows the cut takes only the leading byte. The payload is plain ASCII with a trailing newline, so redaction and character-boundary handling should leave it unchanged. Probably worth confirming the masking touches nothing here.

A mismatch through EXPECT_EQ would dump a megabyte into the test output. So I compare with EXPECT_TRUE on the equality, with a comment saying why. The log viewer test uses the same Boolean approach, and it is being moved to the literal 262,144 as well. Keeping the two suites consistent makes sense.